A printed report gives no place to say which project and structure a calculation belongs to, or who ran it and who checked it. Engineers have to write that in by hand on every page. I want these four fields (project, structure, engineer, checker) to print on every page, to be typed in the observations dialog, and to be kept in the saved case under a "report" key, so that reopening a case brings them back. Cases saved before this have no such key and must still open. The fields must not change any calculated answer. A malformed entry must be refused with a clear message.

The case file today holds the phenomenon, obstacle, jet, boxes, name and observations. Nothing about the report's header travels with it. Other parts of the work put a ReportHeader on the report source, add the header boxes to the observations dialog, and print the fields under the header line. For this file's part, CaseInput gets a header, ReadCaseText reads it and CaseFileJson writes it. The existing tests on names and observations being texts suggest the same strict style fits here.

I want the key kept sparse. Only the fields given are written, in the fixed order project, structure, engineer, checker. A case whose header is empty writes no "report" key at all. That way older files, and files saved with no header, round-trip byte for byte in spirit, and a file with only "structure" stays that small. The alternative, always writing four empty strings, would clutter every saved case and make old and new files differ for no reason. Reading an old file with "format":1 and no "report" key must leave header.empty() true.

Refusals follow the file's existing tone. A "report" that is not an object gets "\"report\" must be an object". A field that is not a string, null included, gets "\"report\" \"<field>\" must be a string". An unknown key gets "unknown key \"reviewer\" in \"report\" (expected project, structure, engineer, checker)", so a misspelt field is not silently dropped. The tests need the header type to compare with equality, for the round-trip check.

The tests should pin down four things. A partial header is read, written in the exact sparse form, and read back equal. An old case has no header and writes no key. Each malformed form gives its exact message. And cli::AnswerLine gives the same answer for a case with a header as for the same case without one, since the calculator must treat the report fields as inert. That last check guards against the new key tripping an unknown-key check on the CLI path, which still needs a look.